The test helpers that randomise opponent profiles and manage scratch directories no longer match the project's current formatting style. Running the formatter over this file produces a diff, which adds noise to reviews and breaks any format check. The file should come out clean without any change in behaviour.

In `RandomiseOpponents`, the assignment to `profile.strategy` breaks just inside the `static_cast` call. Under the current style, the formatter instead wants the break right after the `=`, with the whole cast on the following line. `ScratchDir::file` is written as a one-line function, and the style now puts every function body defined outside a class on its own lines, even a single return. Several other files are being reflowed the same way, including one-line getters in the game class, and alignment of trailing comments in the record struct, so this is probably a style configuration change applied across the tree. I won't hand-tune these lines; I'll let the formatter settle them.

Nothing here changes behaviour. The distribution range `0..kMaxStrategy`, the cast to `std::uint8_t`, and the path joined in `file` all stay exactly as they are. The only thing to confirm is that the reflowed strategy line still fits the column limit. The checks are that the tests still build and pass unchanged and that the formatter reports no further edits for this file.